Playlist and recent-file entries are stored exactly as they are entered. A relative path such as "../clip.mp4" only means something in the folder the program was started from. Started from another folder, the same entry opens a different file or none. A symbolic link, or a "file://" address, is also kept as a different entry from the file it points to. Every local entry should be kept as an absolute, canonical path, so it opens the same file wherever the program starts. Network addresses such as http ones should stay exactly as given.

Right now CPlayList::AddFiles and Add push the path through unchanged, and Find compares stored paths with the argument by exact string equality. AddRecentFile likewise appends whatever string it gets, skipping it only when an entry already matches ignoring case. So "../clip.mp4", "./link.mp4" and "file://…/clip.mp4" all become separate entries, and each depends on the current directory or on how it was spelled. The cure is one place that turns any entered path into its normal form. CPlayList (AddFiles, Add and Find) and AddRecentFile both go through it, so the playlist and the recent list can never disagree. Normalizing in each caller instead would leave gaps wherever a path slips in by another route.

The rules I want: a relative path is resolved against the current directory. An existing file resolves to its canonical path, so a link becomes the file it leads to. A file that does not exist yet still becomes absolute and cleaned, so "missing/../gone.mp4" turns into sub/gone.mp4 instead of being dropped. A file:// URL becomes its local path, and anything with another scheme, such as http, passes through untouched. Find must normalize its argument too, so a relative lookup still finds the stored absolute entry.

That breaks one existing check in this test file. The "too long list" case in the RecentFiles test uses bare names like "a" and "h". Once normalized, the added "h" would become an absolute path under the current directory, and the expected list would no longer match. Giving those entries a leading slash keeps that test about trimming to the limit, not about normalization.

The new test should pin all of this down against a real filesystem. I create a temporary directory and take its canonical path as the root, because the temp location itself may sit behind a link. Inside it I make a sub-folder, a file, and a link to that file, then change into the sub-folder. For each entered form, the last playlist entry and a freshly cleared recent list must both hold the expected canonical or as-given address. Find with the relative "../clip.mp4" must return index 0. Finally the test restores the previous working directory so later tests are unaffected.